The headless platform can only replay a script that is fully known in advance: steps are loaded up front, and once the last one has run and its wait is over, the program ends with "end of script". I want to drive a run step by step while it is going, deciding what comes next as it goes. The run should not end just because the known steps are used up. Steps supplied this way must run exactly as the same steps loaded from a file would, with the same timing and tick order, and the full list must be retrievable afterwards so the run can be replayed.

Today PumpEvents loops over two sources. A loaded step is due when stepPos_ is within steps_ and scriptDueAt_ <= now_. The game timer tick is due when the timer is enabled, has not fired yet in this pump, and nextTick_ <= now_. If both are due, the tick wins when nextTick_ <= scriptDueAt_. WaitForEvents calls EndOfScript once a loaded script has no steps left and now_ >= scriptDueAt_. AwaitDialogInput gives up before pumping under the same condition. So "no steps left" means "done" in three places.

I will add a feeder callback that may append steps. To make appended steps behave exactly like file-loaded ones, the feeder has to run at the moment the next loaded step would have run. That means inside PumpEvents, when the steps are exhausted and scriptDueAt_ <= now_, and only if no tick is due at or before scriptDueAt_. This mirrors the existing step-versus-tick rule. I compute stepDue after the feeder runs, so whatever it appends runs in the same pass. Calling the feeder from WaitForEvents instead would be simpler, but it would move steps relative to ticks and break replay equivalence. A fed flag limits the feeder to one call per PumpEvents. Without it, a feeder that appends nothing would make the loop spin. Setting the feeder also marks a script as loaded and raises scriptDueAt_ to at least now_.

Elsewhere, the end-of-script check in WaitForEvents and the early bail in AwaitDialogInput must skip when a feeder is set. The header needs the new setter, an AppendSteps call, and a Steps() accessor for replay. Tests should check four things. First, a fed run produces the same log as loading the final Steps() list. Second, a tick due at the same time as the feeder point fires first. Third, the program does not end when the steps run out. Fourth, the feeder is called at most once per pump.